When the checker needs to know whether a field exists in the dictionary (QV_F03) and what its dictionary default is, the definitions side gives it no way to ask. The field loader already reads that field's dictionary row for its attributes, but it ignores the default and does not record whether the row was found. We need an entry point that answers three ways: the field is in the dictionary and has this default, the field is not in the dictionary, or the answer is not known. It should use the field cache, so no second read is made for a field already looked up.

Today `loadField` selects type, length, decimals, input and output attribute codes and the keyboard shift from QV_F03 for one field, and fills the cached definition. `getField` caches each result. When the row is missing, it caches an entry with kind 'X' so the field is not looked up a second time. The cached entry does not keep X03DFT, and it does not say in plain terms whether the dictionary has the field. The kind 'X' marker only says the load failed. Because of this, anything that wants the default or the dictionary status has to send its own query for the same row.

The cheapest fix is to widen the select that already runs. I add X03DFT as a seventh column, read it as a varying value of at most 50 characters, and keep it on the cached field. I also record a dictionary flag: 'Y' after a successful load, and 'N' where a failed load is cached as missing. A third value, blank, has to mean "not known". That is the state of entries that arrive in the cache some other way, chiefly fields the function defines itself through `Put_Function_Field`. The CachedField header probably needs the two new members, with blank as the default for the flag. I still need to check that. I also need to confirm that `Put_Function_Field` can call `FindCachedField` before it replaces an entry.

The new query function follows the same pattern as `getField`. It finds the field in the cache, or loads it and caches it, marking the entry 'N' on failure. It then returns -1 for bad input, a cache failure or a blank flag. It returns 0 when the dictionary does not have the field. It returns 1 when the field is present, and then copies the default. I clamp the stored length to 50 when I assign it, because the varying length read from the database should not be trusted. I clamp again when I copy, so the caller's buffer only ever needs 50 bytes. The caller may pass null output pointers to ask only about presence. The function must also be declared wherever the caller picks it up.

One more place has to change. When `Put_Function_Field` stores a field the function defines, it currently replaces the whole cache entry. A name that was already looked up in the dictionary would lose its flag and default, and a field such as #OWNDFT needs the dictionary default entered for its name. So `Put_Function_Field` should copy the flag and default from the entry it replaces. For a fresh name it leaves them blank.

Tests should pin down several things. A field in the dictionary returns 1 with its exact default, capped at 50. A missing field returns 0, and a repeat call does not read the dictionary again. A field the function defines after a dictionary lookup keeps that default, while one with no earlier lookup returns -1. The checker-level test, where rows inserted between two checks become visible on the second check, covers the per-check side. It also asserts that the default is passed on to a field defined by REFFLD.